The DirectSound-layer tests carry their own copy of the playback scaffolding: installing and removing the manual clock, timer service, GUI dispatcher and manual audio backend, stepping time one millisecond at a time, generating test patterns, and checking that a captured sound arrived whole. Other playback tests need the same machinery, and keeping separate copies lets them drift apart. The setup and the "sound arrived intact, with no gap or repeat" check should be shared, so every suite drives playback the same way and reports a broken sound the same way. Test behaviour must not change.

Today the DSLayer fixture builds a ManualClock, a ThreadTimerService, a QueueDispatcher and an audio::ManualBackend as members. In SetUp it installs all four as globals and sets the backend latency to 16 frames, and TearDown uninstalls them in reverse order. Step renders rate/1000 frames per millisecond, advances the clock by one millisecond, and asserts that the timer service settles. The file also defines Pattern, which fills a buffer with nonzero bytes, and Sound, which drops the zero bytes from a capture. The SDL test checks its output file by hand: it finds the first nonzero byte, checks that enough bytes follow, compares them to the sound, then expects only zeros after it.

None of this is specific to DirectSound. I want it in one shared place: a PlaybackRig that owns the clock, service, dispatcher and backend, and a sound-checking helper, probably in soundcheck.h, that takes over Pattern, Sound and a whole-sound check called LandsWhole. DSLayer then keeps a rig_ member plus reference aliases gui_ and backend_, so the existing test bodies compile unchanged. I still need to confirm that the rig sets the latency to 16 frames as SetUp did, and that it uninstalls the globals in the same reverse order when it is destroyed. Putting the setup in the rig's constructor and destructor, rather than asking each fixture to call it, removes a whole class of forgotten teardown calls.

Order matters. rig_ has to be declared before the two reference members so that it is built before they bind to it. DSDevice's TearDown now only resets out_, because DSLayer no longer has a TearDown of its own to chain to. The device objects in DSDevice are derived-class members, so they are destroyed before the base-class rig_. That means devices still go away while the globals are installed, as they do now.

Step loses its rate parameter and always renders 8 frames per millisecond, which matches the old default of 8000/1000. I need to check that no caller passes a different rate. I also need to read what the third argument of LandsWhole means before passing 0. It is probably the silence value or a starting offset, and it has to reproduce the old behaviour: find the first nonzero byte, match the sound exactly, then allow only trailing zeros.

The existing tests are the check, and they should pass as they do now. The shared check should keep the ability to tell "altered" apart from "gap or repeat", probably by returning an assertion result that carries those messages. Otherwise a failure inside EXPECT_TRUE would say much less than the inline checks it replaces.